Every data request currently pays for the hang-up watch on its client's socket. Each request hands its socket to the watcher thread and takes it back at the end, which wakes that thread twice. The request also heap-allocates its session lease and its watch scope and copies its answer around. On a busy connection this overhead adds up for every statement. I want the per-request cost of this bookkeeping to be close to nothing: no extra system calls, no wake-ups and no allocations. The behaviour must stay the same: when a client hangs up mid-request, its running or queued statement is stopped and stopped again until the request ends.

Today a PeerWatch::Scope is built per request with the socket fd, the database thread and a label string. It adds an Entry under a fresh id to a std::map and wakes the watch thread so that thread rebuilds the set of sockets it polls. When the Scope ends, it removes the entry and wakes the thread again. So the socket set changes with every request, and each change means writes to m_wakeFd and a re-poll. The label is also copied into a std::string each time. Around it, SessionManager::acquire and watchClient both return unique_ptrs, so each request allocates twice.

A client connection lives much longer than one of its requests, so I plan to register the socket once per connection in an epoll set. Hang-up shows up there as EPOLLRDHUP or EPOLLHUP, without this thread ever reading data that belongs to the connection's own thread. Entries become keyed by a connection id in an unordered_map and get added and dropped through watch and forget. A Scope then only writes the statement's dbThread and a string_view of the session id into the connection's entry under m_mutex, and clears dbThread back to 0 at its end. No syscall and no wake-up are needed. The string_view is fine because the session id outlives the Scope. Connection ids must never be 0; the server's fd+1 satisfies that. Stopping moves into a helper called under m_mutex, so a Scope's destructor still waits for a stop in progress. This keeps the rule that no stop runs after the Scope is gone.

Several edge cases need care. A peer can hang up between requests, when dbThread is 0: nothing is stopped, but hungUp must stay set so a later request on that connection is stopped at once. The stopped flag has to reset for each statement. A level-triggered hang-up keeps firing, so I must avoid spinning on it. forget must run before the socket closes, or a reused fd could attribute a hang-up to the wrong connection. The retry-every-little-while stop has to survive the redesign.

Beyond this file, SessionManager gains watchConnection and forgetConnection. Lease is constructed directly on the stack and throws SessionGone itself, and watchClient returns a Scope by value. ClientConnection drops the fd, and handle writes into a caller's string. The server's connection open and close hooks still need a look so they call the watch and forget pair in the right order. Tests should cover several cases:
a hang-up during a queued `lock tables` stops it;
a hang-up between requests stops nothing, yet stops the next request's statement;
a reused fd after forget is not confused with the old connection;
repeated stops continue until the request ends.